After a command is sent to a unit, its effect only shows once the bus's next regular poll round comes around, which can be a full interval later. Callers need a way to have the bus start its next round at a chosen time, or sooner if the interval already comes first, so command results are read back promptly.

Between rounds, `BusWorker::idle_until` runs any queued jobs and otherwise waits on `wake_`, either with no deadline or until `until`. When that deadline passes, or `wait_until` times out, it returns `!stop_`. Nothing but the interval deadline can end the wait early. I'll add a `poll_at(time_point)` that stores a requested round time in `round_at_` under `mutex_`, keeping the earlier of any existing request and the new one, then notifies `wake_`. This is better than just shortening the schedule's interval, which would change polling for every round. A single optional time point, merged with `std::min`, also means repeated requests cannot pile up. `idle_until` is then restructured. Jobs still run first. After that, if `round_at_` has arrived, it is cleared and the function returns true. If `until` has arrived, it returns true. Otherwise it waits until whichever of the two comes first.

The header needs the new member and declaration. The runtime can then ask for a round just past the next wall-clock second. The test should use a one-day interval and call `poll_at(now)` from each cycle report, then check that all `kRounds` rounds complete rather than stalling for the interval.